The Gravon X-server tests decide whether something happened by comparing screen captures: a word put down on the pupil's panel, a quit question drawn, Tab reaching the quit button, the picture grid replacing the word list, the first line coming back after scrolling. These checks depend on fixed pixel rectangles, fonts and caret blinking. They can pass without the right thing happening, or fail because the pixels differ, and the failure does not say what went wrong. The tests should instead check what the application actually reports: which words the panel holds, which control has the keys, and which window or message is showing.

Today the Gravon tests rest almost entirely on pixels. `poser_chat` captures a hard-coded 200×36 rectangle and waits for it to change. `question_apres` treats a new window as ready once `attendre_stable` says its frame stopped changing. The Tab test presses Tab up to 80 times and waits 150 ms each time for the quit corner to change. The scroll test compares a captured first line before and after twenty wheel clicks. The page-editor test compares a capture of the pupil's text, with a comment admitting that the caret may blink. Each of these checks either that some pixels moved or that two images match. Neither says whether the right word, control or dialog is there.

The cause is that nothing in the tests could read the application's state, only the screen. Other tests now use a probe through `sonde.h`, giving `attendre_sonde`, `attendre_clavier`, `controle`, `fenetre`, `texte`, `geometrie`, `focus` and `message_montre`. So I can ask the app itself. I'll add three small local helpers. `mots_de_l_eleve` lists the trimmed label texts in Form1 whose geometry lies wholly inside Panel3D2, so words scrolled out are dropped. `au_clavier` returns the focused control's name plus its position, because two unnamed controls would otherwise look the same. `grille_montree` checks whether `fenetre_icones` is present.

I won't just tighten the capture rectangles, although the code suggests it. That keeps the fragility and still can't tell "chat" from any other change. Where a pixel check really matters I keep it. Before clicking the cat in the picture grid, the cell under the pointer must be drawn as the user sees it, so I still call `attendre_stable`, now on the grid's probed geometry instead of a guessed rectangle. The page editor's own frame likewise keeps its stable wait.

Now the edge cases. The Tab loop must fail loudly if a Tab moves no focus at all, rather than spin for 80 presses. Each step therefore waits for `au_clavier` to differ from the previous value, and reports which control kept it. The loop succeeds when focus reaches Command3d2. In the scrolling test, `debut` is the panel's word list at the sixteenth word, which should then hold all sixteen. After ninety words the first visible word must differ, and after the wheel the first sixteen must equal `debut` again. In the icons test the writing zone `ecrire` must be empty before the click, read "chat" after it, and still read "chat" once the grid is gone. I capture the snapshot that satisfied the wait so the final comparison uses the same state.

Other pieces change with this. `question_apres` needs the app so it can wait for a QMessageBox QPushButton to hold the keys and check the text "Voulez-vous vraiment quitter?". Every caller passes `appli`. The teacher password sequence is duplicated in two tests, one of them typing through `x.taper` instead of the shared `taper`. It becomes `mot_de_passe_du_maitre`, which waits for the `mp` field in `motpasse` to have the keys before typing. The page editor is then found by its title rather than as "some new window". In the first-choice test, a probe check that List1's row 3 reads "Pompon le chat" pins down what the four Down presses select.

The tests themselves pin down the behaviour: the panel holds exactly "chat" after the drop and still after the editor closes (after waiting for `edit_corpus` to vanish), the quit question has the keys and the right text, Tab reaches Command3d2, the grid appears after the click following a drop, and the first words come back on scroll.